At the start, before the child has enough right-first-time answers to set her pace, every right answer counts as slow. Facts she already knows keep coming back as if weak. Until her pace is known, no answer should count as slow.

Right now, when the median of her pace is 0, `esito` returns `EsitoDomanda::Lenta` for every right-first-time answer. The comment on `MinimoRitmo` defends this: a weak fact answered slowly at the very start would otherwise hide among the known ones. The cost is that the first answers of a new child can never make a fact fluent, however quick they are. I want the opposite default. With no median, nothing is slow, and a slow fact is caught later when the round's choice judges those early answers against her pace once it exists. The comment will point at `lentaOra` for that. I still need to check that `lentaOra` really re-judges them. The condition becomes `mediana > 0 &&` the slowness test, the `MinimoRitmo` comment gets rewritten, and the `Lenta` doc in the enum loses "or before her pace is known".

The tests have to follow. The row "senza mediana niente è ancora fluente" becomes "senza mediana nulla è lento": two 9000 ms right answers with median 0 should make the fact Sicura with offset 1. The comment in `partiteSulTabellone` about facts "answered before her pace is known" now has to say they were right once and not yet twice. The simulation `gioca` probably needs an open-ended run, because this can change how soon facts count as known. So `giorni` defaults to 0, which means play until every fact is known. When days are given, it records the first moment all facts are known and keeps playing.